In the query window, the upper pane of the vertical splitter can shrink below what its contents need. When that happens the criteria, the grid titles with their rows and the side tabs' captions get clipped or squeezed into scroll buttons and elided text. The pane should never be smaller than its contents need, even when those contents grow after the splitter is built, and the proportion setting should still work above that size.

Right now the splitter only knows a fixed design minimum for each pane, m_minFirst and m_minSecond. apply() passes those to positionFor() when it turns the proportion into sizes, and it runs after resizes. The measured pane's real contents never enter that calculation. So once the contents outgrow the design value, whether from font scaling, restored grid layouts or rows kept visible, the pane can be squeezed. I'll add an opt-in mode that takes the larger of m_minFirst and the measured widget's minimumSizeHint along the splitter's orientation. Whenever that value differs from m_minFirst, apply() also pushes it onto the widget as a minimum width or height, so dragging the handle respects it too.

Contents can grow later, so I also hook event() and re-apply on LayoutRequest. That only happens when the mode is on and not while m_applying is set, which prevents recursion when our own setSizes triggers another layout. The mode has to work out the measured index from the anchor and do nothing unless count() is 2. On the caller side, the tab widget needs scroll buttons off and eliding off, so its minimum size hint carries the full captions. FormCreate enables the mode after the grids are restored. A test should pin down three things: the pane height never drops below the contents' minimum size hint, growing the contents moves the split, and with the mode off behaviour matches m_minFirst alone.